The test helper that makes a temporary folder only works on POSIX systems, because it relies on mkdtemp. It also builds child paths from narrow strings, which Windows reads in the local code page, not UTF-8. Tests that use non-ASCII file names therefore can't run on Windows. The helper should work on every platform and treat the names tests pass as UTF-8.

Today TempDir builds a pattern ending in XXXXXX under temp_directory_path() and passes it to ::mkdtemp from stdlib.h. Windows has no such function. operator/ joins the folder with a std::string directly, so on Windows a name like a Japanese or accented file name is read in the active code page. The host code now converts names through a UTF-8 helper, pathToText, so the tests have to produce paths the same way. To stay portable I'll use the standard library only. I'll draw two numbers from std::random_device to form the name and call std::filesystem::create_directory in a loop. It returns false if the folder already exists, so a name collision with another test or another process simply tries again. Other errors throw, which is fine in a test. The include of stdlib.h goes, and <random> comes in.

For operator/, I'll build the path from a std::u8string copied from the bytes of rel. That makes the conversion UTF-8 on every system, and on POSIX the bytes are unchanged. Tests should create a file with a non-ASCII name through operator/ and check that scanDir and pathText report that name back as the same UTF-8 text. They should also check that two TempDirs never share a path.